If the window the update dialog stands over closes in the same moment Install is clicked, the update is cancelled rather than installed. Closing the settings dialog it was opened from also cancels an offered update. The person's Install choice should be honoured, and closing settings should leave the offer in view over the main window.

Today `UpdateCycleDialog::windowGone` only moves the dialog to another main window when the cycle's phase is already downloading, preparing or waitingToRelaunch. Otherwise the dialog dies with its window, and the destructor dismisses the cycle. When Install and the window's close land in the same turn, the phase probably still reads available, so a real choice is treated as Cancel. Inferring intent from phase is therefore too late. I want `UpdateCycle` itself to remember that install() was called while an item was on offer at the available phase. I expose that as `installChosen()` and clear it in setItem, so a newly offered item starts fresh. The dialog also requires `isRunning`, so a cycle that has already ended is not carried over.

The settings case is separate. A dialog whose own parent exists should hand the update dialog to that parent's window whatever the phase. Only a main window closing falls back to Later/Cancel semantics. The destructor's repeated dismiss after a real Cancel changes nothing, and its comment should say so. Tests, using the slow feed, should pin both cases. In one, the window is closed right after Tab/Return picks Install. In the other, a window-modal settings dialog is closed at the offer. In both, the cycle must go on over the remaining window, where another Return does not cancel the download.